The test fixture for the GTD plate model builds its random rough profile, and the scaling of that profile to wavelengths, inline in its Strips constructor. Tests for the new edge-to-edge shadowing shortcuts need the same kind of profile. The wanted outcome is one shared way for tests to build it, so all tests agree on what a rough profile is.

Right now the Strips constructor makes a Profile of n points. Each point steps in y by a uniform draw between 50 and 3000 and in z by a uniform draw between -300 and 300. It then checks that BuildPlates returns -1 and multiplies the first 2n entries of g.T.DRV by the scale. The tracers that call V2DIF are getting skip checks that use g.P and the edge plates: edgeToEdgeSurelyShadowed in RAYDIF and edgeToEdgeSurelyOvertopped in RAYRDD. Their tests will want this same random terrain, and a second copy would drift from this one.

I'll move the generation into roughProfile(rng, n) and the build-and-scale step into buildScaledPlates(g, profile, scale). Both go in a kelvd_test namespace in rough_profile.h, which the fixture then includes. The helper has to keep the EXPECT_EQ on BuildPlates, the 2n DRV bound, and the same order of rng draws, so that existing seeds give the same plates.